The pagination code keeps its own private helpers for two questions about a laid-out object: which block after a given index is the next one that prints, and how tall the run of blocks is that has to start together on one sheet. Only that file can ask them, so anything else that needs the answers has to duplicate the logic and risk drifting from it. I want the laid-out object itself to answer both questions, with pagination asking it, and page breaking to behave exactly as it does now.

Right now the pagination file has two free functions in its anonymous namespace. nextPrinting scans an object's blocks from a given index and returns the first one whose prints flag is set. leadOf finds the first printing block, follows keepWithNext through later printing blocks, stops when no printing block follows, and returns a Lead holding the first block's top and the last block's top plus its height. They are used in three places: fitted, withNext, and the split code, which takes the resume index from nextPrinting after a split.

Both functions only read the object's blocks. They describe the object, not pagination, and they sit where nothing else can reach them. Making them const members of LaidOutObject lets any code holding a laid-out object ask the same question and get the same answer. I could move them to a shared free-function header instead, but the object already carries blocks, repeatedBlocks and boxPrints, so a member fits better. Lead becomes a nested struct of LaidOutObject. In pagination I add a using alias for LaidOutObject::Lead so the existing std::optional<Lead> declarations don't change. The definitions go into the layout source file, which already includes what the header brings in. The header has to include <optional> now, and the source file can drop its own include of it.

The behaviour must not change. lead() still returns nullopt when no block prints. The keepWithNext chain still stops when no later block prints, and in that case the lead ends at the last printing block that was reached. The split path still dereferences nextPrinting(split) without checking it, and I leave that as it is. Any other place in the project that might have copied this logic still needs a look.

A test should call lead() directly on an object with no printing blocks, on one with a single printing block, and on one with a keepWithNext chain that has non-printing blocks between its links. It should also cover a chain whose last link has keepWithNext set but no printing block after it. nextPrinting should be checked when from is past the end and when from points at a non-printing block. The existing pagination tests should still pass.